When a firmware update ends, in success or in failure, the dialog's inputs come back while the session still holds the workstation's update mark. A quick new "Download" can then take that same mark, and the old ending releases it out from under the new run. The mark should be released before the inputs return.

Today EndWithSuccess and EndWithFailure call host.EnableInputs(true), restart the refresh timer and clear SetUpdateRunning, and only after that call session.ReleaseUpdateMark(). Once the inputs are back, the user can press "Download" again. The new run would take the same mark, and then the old ending's release drops it. Closing the dialog in that window is also a problem, because a worker is still using the session. The fix is to release the mark right after the instrument is done with. On success that is after RefreshDeviceList. On failure it is after CloseDfuDevice(false). Either way it comes before anything hands control back. The success path keeps its note that the mark may already have gone when the instrument left the loader, so the release probably has to stay harmless in that case. That still needs a look.

Moving the release to just before EnableInputs alone is not enough in EndWithFailure, because the timer restarts first there. So I place the release before both. The test host gets an inputsBackUnderMark flag. It is set when EnableInputs(true) arrives while the session still holds the mark. Tests of both endings should assert that the flag stays false.